Project content updates, the refresh command and the change-link command still depend on a private "remove quietly / definitions in use" helper header kept under the internal src tree. The call sites cannot see which removal options apply, and the lookup of in-use definitions quietly picks its own file manager. Those call sites should use the regular file-removal command with explicit options and an in-use-definitions lookup that is given its file manager. Removal, set-root-again and project-file counting should also be reachable through the command services interface, so other modules and tests can drive or record them.

Today IcmdUpdateProjectContent, when the removed list is not empty, calls IcmdGetDefinitionsInUse() to capture which file each multiply-defined unit currently uses, then calls IcmdRemoveFilesQuietly(removed). IcmdRefresh::execDo makes the same lookup right before files.UpdateErrorFiles(), and IcmdChangeFileBase::doChangeLink calls IcmdRemoveFilesQuietly({entry}) when the file manager already holds the target. All three include "src/icmd/files/IcmdFilesQuietly.h". The helper takes no arguments, so it probably reaches the model's file manager on its own. The removal call also hides which flags it uses.

I'll add a public IcmdCollectUsedDefinitions that takes an IfileManager&. It walks GetErrorFileGroups() and, for each group, goes through its members. It skips a group whose member list is null and any member whose weak file pointer has expired. It keeps a (group name, IfileObject copy) pair only for files whose GetErrorFileType() is ImodelNoError. In refresh, the call must stay before UpdateErrorFiles(), because it has to capture the choice as it stands before the groups are rebuilt. Removal goes through IcmdDoRemoveFiles with fromDisk and confirm set to false. coreToolCheck is false in the content update and true in change-link. I still need to check that these values match what the quiet helper did at each site, so that behaviour doesn't drift.

On the interface side, the command services gain RemoveFiles, SetRootAgain and CountProjectFile. The real implementation forwards to IcmdDoRemoveFiles, IcmdSetRootAgain and the current project reader's StepOneFile. The recording test double logs each call, and for removals it records the title, extension and all three flags. Tests should pin two things. The first is that the collector keeps only no-error members and tolerates expired or null entries. The second is that recorded removals carry exactly the flags passed in.